The console's GUI tests don't hold up on Windows. Folder-opening checks compare the opened URL's text with the expected path character for character, so "/" against "\" fails. The test helpers also use M_PI, which standard C++ does not guarantee. The tests need to pass on Windows too, including for data folders with non-ASCII names.

The shared test helper header synthesizes a buzz tone for escribe_zumbido with M_PI. That macro isn't standard, and on Windows toolchains it needs _USE_MATH_DEFINES, so I'll switch to std::numbers::pi from <numbers>. The other tone generator in the private-view test uses M_PI the same way and gets the same fix. The larger problem is the folder tests. They compare the recorded URL strings exactly with ruta_utf8 of the expected path, or with path::string(). Qt hands back "/" separators even on Windows, so those comparisons only hold on POSIX.

I'll add a small helper to the header, misma_ruta. It converts the UTF-8 string back to a path with platform::ruta_de_utf8 and compares the lexically_normal forms of both paths. A normalized path compare handles separators and redundant dots without touching the filesystem, and it doesn't need the folder to exist. Lowercasing or replacing characters by hand would risk breaking the non-ASCII names. The help-guide test uses filesystem::equivalent instead, because that file exists. The tests should pin down that the recordings and data keys open the right folders, including under an APPDATA path like "Datos de Núñez" or "Müller über", and that the returned URL is printed when a check fails.